The command-line sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some short ones are split across lines for no reason. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The goal is for the code to match the formatter's output without changing any behaviour.

In RunModbus, each of the --slave, --start and --count reads sits on one line with its if, and those lines run past the column limit. The no-link check, which calls BadUsage with "say which link: --tcp HOST[:PORT] or --serial DEV", is split over two lines even though it fits on one. Session::Connected has the same split check, and other files have overlong Integer, HexBytes and BadUsage calls. The cause is the same everywhere: the code does not match what the formatter produces. So the fix is to apply the formatter's own wrapping. Tweaking each line by eye would just drift again.

In this file, each overlong if becomes a two-line statement with the assignment indented under the condition, and the no-link check collapses onto one line. Nothing else changes. The ranges 0–255, 1..kMaxReadCount and 0–3, the static_cast to std::uint8_t, the message text, and the call to ModbusReadCommand all stay as they are. There is no behaviour to test. The check worth keeping is that the build still passes and that running the formatter over these files afterwards leaves them untouched.